Notes typed in the reader are only written to disk when the reader saves explicitly, so a crash or a forgotten save loses work. Both kinds of note editor should keep their text on disk by themselves. Verse notes should be saved after the reader pauses typing, and again at once whenever they leave a note, whether by picking another book, chapter or verse or by the previous and next buttons. General notes should be saved the same way, but only once the document already has a file. A document with no file must never be saved unasked.

Today the verse-note view writes nothing to disk by itself. The three combo boxes call OnSelectionChanged on activated, and the previous and next buttons call OnCmdMsg with NoteBar::kPrevious or kNext. Every change of verse ends up in SetEditorText, which shows the verse in verseText_ and loads the new note into editor_. The text in the editor reaches disk only when the reader saves. The general-note view only marks its document modified on textChanged.

I plan a small shared helper, CAutosave. It watches an editor and runs a save callback after a pause in typing, and it also offers SaveNow for an immediate save. The verse view keeps a pointer to it, declared in its header, because it has to call SaveNow. I call SaveNow after the combo-box and button handlers, because the reader leaves the note even when the verse does not change. I also call it in SetEditorText, since every change of verse goes through there. SetEditorText can run during OnInitialUpdate inside the constructor, and autosave_ is created before that call, so it is already set then. The callback goes through GetNoteDoc and does nothing without a document.

The general view keeps no pointer to its helper because it never saves immediately. Its callback skips documents with an empty GetPathName, so it never opens a Save As prompt behind the reader's back. A test should check that a verse note is on disk after a pause, after each kind of navigation, and after pressing next at the last verse. It should also check that an untitled general note is never written.